When the send queue fills and spills its oldest data into the send spool, the producer thread does the spool writing itself at the start of each 10 ms pass. While the disk is slow, that holds up publishing, and publishing holds up the writes. Overflow should reach the spool independently of the producer's publishing loop, so a slow disk delays neither. When a write fails, the drop warning should still explain why the spool could not take the messages.

Right now every `QueuePublisher::pass` starts with `write_overflow`. It takes the backlog's overflow under `queue_data_list_mutex`, filters out the heartbeat topic (`newest_only_`), writes the rest to `spool_`, counts what is lost, and keeps the reason in `spool_error_` for `report_drops`. The lock is released before the disk is touched, so enqueuers do not wait. The producer itself still does wait: a slow write delays publishing, and the overflow only drains as fast as passes run. I want the overflow written on a thread of its own that waits for overflow to appear. The publisher then only feeds from the spool and marks done what it sent.

I am moving the whole of `write_overflow` out of this class, along with `spool_error_`. `report_drops` will ask the writer for its last error, so the warning keeps its text. `use_spool` and the header comment need rewording, because the publisher no longer writes. The wait-for-send-work comment should stop promising a wakeup on overflow. Overflow is turned on only once the writer has started. If it cannot start, a full queue drops its oldest, counted as before. Shutdown has to stop the writer before it saves what is left, and add the writer's losses to the count.

Tests should cover two things. A full queue still overflows to the spool with every drop counted, driven by a direct batch write. A slow disk still never holds up an enqueuer while the writer thread runs.